Loading a whole file for reading goes wrong on anything that is not an ordinary file. A directory opens and then fails after a seek that reports a huge size, and a device may never end. Readers should open only regular files and read them fully to their real end, without trusting the size a seek reports. This needs test coverage for large, one-byte and empty files.

Right now OpenReadableFile refuses only directories. The KMO loader does not even use it: it calls fopen directly and then ReadWholeFile, which seeks to the end, takes ftell as the size and reads exactly that much. A directory gets through fopen, and the seek reports a bogus huge size. A device like /dev/null is not a directory, so it opens and its seek size means nothing. So I'm turning the check around and accepting only S_ISREG. A failed fstat also counts as refusal. I'm replacing the seek-and-size read with a shared ReadToEnd that grows the buffer in 16 KiB pieces. It stops at the first short read and returns false only if ferror is set. It clears the buffer first, so stale contents never leak through. The KMO loader switches to both helpers. ReadBody also reads missing counts as 0, so a file holding only magic and version loads as an empty object.

The test should pin down several cases. A file spanning several pieces (40000 bytes) must come back byte for byte. A one-byte file and an empty file must read back correctly. A buffer pre-filled with junk must end up holding only the file. A directory and /dev/null must both refuse to open.